Every serialized record built from the shared entry field list carries an extra empty string right after the notes field. It comes from a "trial" field that no entry, input, merge selection or duplicate report actually uses, and its purpose is unclear. It wastes four bytes per record, makes the wire format harder to read and document, and any consumer decoding these records has to know to skip it. The field should go away entirely, so that encoded entries, entry inputs, merge selections and duplicate entries end after notes (and the optional OTP) with no filler in between.

The entry fields are declared once in an X-macro list. Each row gives the member name, the KDBX key, the lowercase name, an optional memory-protection pointer, a numeric value and a merge policy. The last row, `trial`, has a null protection pointer and the `Keep` policy. Because every struct and codec that expands this list picks up every row, `trial` becomes a member of the entry record, `EntryInput`, `MergeSelection` and `DuplicateEntry`. The encoder writes it like any other string field. Since it is never set, it always goes out as a zero length prefix, `00 00 00 00`, just after notes. The encoding table in this test file pins those bytes in every row that includes the field list.

The cleanest fix is to delete the `trial` row so the field no longer exists anywhere. I could instead keep it and skip it in the encoder, but that splits the macro list from the wire format, and the list is the single source of truth. Any code that expands the list should stay correct on its own once the row is gone. I still need to search for code that names `trial` directly, such as a KDBX key mapping, a merge switch, or a display or JSON path. Any such use would fail to compile and show me where to look. I also need to check that notes, now the last row, has no trailing line continuation.

The golden bytes in the table must be updated. In the full entry row, the four zero bytes between notes and the following `00 01` go away. For `EntryInput` with OTP absent, notes is now followed only by the single `00` absent flag. With every string empty, the input now has twenty zero bytes, one length prefix for each of its five string fields, before the `01` present flag and the empty OTP. `MergeSelection` goes straight from the notes value to `01 01 00 00 00 66`. `DuplicateEntry`, and the same bytes nested inside `DuplicateGroup`, go straight from notes to the timestamp bytes. `OtpStatus` and the empty group list do not use the field list and stay the same.

These rows are the right thing to pin down. They check the exact field order and that nothing sits between notes and the OTP flag or the trailing fields. The test should cover both the absent and the empty OTP case, because the optional flag is now right next to notes. It should also cover a record nested in a group, to confirm the length and count prefixes still line up. If any persisted data was written in the old layout, it probably needs a migration or version check, and that still needs a look.